When the macro store file is damaged, even by a single flipped bit, loading it for writing silently throws the old file away and writes a fresh empty store in its place. The user's whole macro library disappears without a trace or a message. Also, commands that only read, such as `kovrantctl macros list`, create the configuration folder and an empty store when none exists. I want a damaged store kept beside the new empty one, and the program told where it went so it can say so. Read-only use should never write, create or move anything.

Today `MacroStore::Load(true)` on a damaged file returns false and leaves an empty store. The file on disk becomes byte-for-byte what a freshly saved empty store looks like, and the damaged bytes are gone. On a missing file and folder, `Load(false)` creates both: a 59004-byte file appears, and the next `Load(false)` succeeds. The macros CLI test has relied on this, since `macros list` on an empty folder leaves a zeroed store with the DB DB tail behind. Every caller gets the same behaviour whether it means to modify the store or only to look at it. Nothing tells the caller that anything was lost.

The need has two parts. First, a loader that replaces a damaged file should first move the old bytes aside under a recognisable name and report the event. I plan to expose this as an `onFileProblem` callback taking a `storage::StoredFileProblem` with a kind, the path, the kept-aside path and a reason. This lives in a storage layer rather than in MacroStore alone, because the profile store has the same problem and should report the same way. Its tests will likewise check that the report names the profile path and that the kept bytes equal the damaged ones. Second, `Load` needs an access mode, `storage::StoreAccess::ReadOnly`, so that a reader neither repairs nor creates anything. I prefer an explicit mode over inferring intent from the existing boolean argument, which already means something else and which callers pass freely.

Edge cases matter here. In read-only mode a damaged file must stay exactly where it is with its bytes unchanged, and the folder listing must be identical before and after. The callback still fires once, with an empty kept-aside path and an empty reason. The empty reason probably signals that no setting-aside was attempted, as distinct from one that failed. A missing file under read-only access returns false without creating the folder at all. Then a normal `Load(false)` on the same store still creates the 59004-byte file, and a further load succeeds. The kept-aside name should start with `macro.zel.damaged-` and carry some unique suffix, so that repeated damage never overwrites an earlier copy.

Other code has to follow. kovrantctl's `macros list` should load read-only, and its test should now expect no configuration folder afterwards. Commands that write should print one line naming the kept file and still succeed. The profile store gets the same callback. I still need to check every MacroStore caller, to decide which ones are readers.

In this test file I turn the parameterised damage test into one that collects problems into a vector. It asserts exactly one problem of kind `Damaged`, at the store path, with the kept file's name prefix and its bytes equal to the damaged data. It also asserts that the replacement still equals an empty store. A second parameterised test covers the reader across the same damage cases. The missing-file test gains the read-only check that no folder appears.